The DICOM gate loses memory on every query it answers. Each C-FIND and C-MOVE request is answered "nothing found", but the process keeps about 2 KB more heap afterwards each time. A long-running gate that is queried over and over by a PACS or a modality will therefore grow without bound. Repeated queries and retrieve requests should leave heap use flat once the first round has set up whatever lives for the whole process. A test against real DCMTK tools should hold that line.

Today AnswerFindNoMatches and AnswerMoveNothing read the whole identifier into CTN with FillMessage, capped by readAheadCap. They then hand it to SRV_CFindResponse or SRV_CMoveResponse, with trivial FindCallback and MoveCallback functions that only set success, no data set and, for move, zero sub-operation counts. CTN's response services parse the identifier into DCM objects and build answer objects they never free. We already close response.identifier, but something still leaks, about 2 KB per request. Plugging each of CTN's allocations is fragile. Since we never look at the identifier anyway, I'll drop it unread with the channel's DiscardMessage. Then I'll fill the final MSG_C_FIND_RESP or MSG_C_MOVE_RESP myself, with the status, the class UID and, for move, zero sub-operation counts, and send it through a small SendAnswer helper that encodes the structure on the context. That also makes readAheadCap and the two callbacks dead, so they go.

Edge cases: the identifier must still be fully consumed, or the next command would read garbage. If the identifier doesn't arrive, the existing error text stays. The answer must still carry messageIDRespondedTo and DCM_CMDDATANULL so findscu and movescu accept it. The existing test that checks "Received Final Move Response (Success)" should keep passing.

For the test I'll use the real tools against the gate. First I'll run one findscu and one movescu so any lifetime allocations settle, and pump until GetThreadTotle() is zero. Then I'll sample mallinfo2().uordblks, which counts in-use bytes across all arenas, so worker threads are included. Next come findscu and movescu with --repeat 300 each, another pump, and a second sample. With 600 requests at about 2 KB each the old code grows by over a megabyte, so allowing 200 KB of growth is generous against noise but still catches the leak. I'll print the growth in the failure message.